When "Localizar" in the find window lands on the same text that was already selected when the search started, because it is the only match, nothing changes on screen. A screen reader user hears nothing and cannot tell that from a search that did nothing. The user should be told, in Portuguese, that no other occurrence was found.

Right now cmdFind_Click runs m_search.LocalizarNoDocumento inside runSearch and ignores its result. When the only hit is the selection the search started from, the selection is unchanged, so no focus or text-caret event fires and a reader stays silent. I will record the selection start and length before the search and keep the boolean LocalizarNoDocumento returns. If the search found something and the selection is identical afterwards, I announce "Não foi encontrada mais nenhuma ocorrência" through frmMDI::instance()->announce. I compare selections rather than counting matches, because a comparison is exactly what a reader perceives, and it needs nothing new from the search core. A not-found result probably already gets its own message, so I only act when found is true. That way the two notices never stack.

The test drives the find button from two lines of the fixture. On line 2 the match sits on another line, so there is no notice. On line 4 the match is unique, the selection is unchanged, and the notice must appear in the ScreenReader's notices.